When the game gets SIGTERM, SIGINT (Ctrl-C) or SIGHUP (the terminal closed), the process dies at once and nothing is saved. The settings and key bindings are lost. If the player leaves in the middle of the stage, by a signal or by closing the window, the high score reached so far is lost too.

A quit signal should end the game the way closing the window does: the loop stops at once, the exit status is 0, and the settings are saved. Leaving mid-stage should keep the high score reached so far, including the current frame's score.

The caller should also be able to choose where the settings file and the last-stage recording go. That way soak runs and tests stop writing among the game's own files.

Right now gameMain builds GameSetting from a fixed u"setting.env" and points the stage's recording at a fixed u"last_stage.rpl", both relative to the working folder. It then runs the loop and saves the settings afterwards inside a try/catch. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP. Each of them keeps its default action and ends the process before the save runs. The high score also only reaches the settings through the stage's own path, which is probably its end. A window close in the middle of the stage skips that, so the score the player reached never gets saved.

I don't want to do real work inside a signal handler. Saving from the handler, or from something like atexit, would run file I/O and exception-throwing code in a context where that is not allowed. Instead, a scoped QuitSignals guard at the top of gameMain installs the handlers and restores the old ones when it goes out of scope. The handler only sets a flag. The loop treats that flag exactly like the window's close, so the rest of gameMain runs unchanged, including the save and its error box. The one requirement is that the flag is checked right after the per-frame hook. A signal raised during a frame must not let another frame run.

For the high score, the fix belongs after the loop, not in each way of leaving. I keep a pointer to the stage and set the setting's high score to the max of three values: its current value, the stage's getHiScore(), and the stage's getScore(). The score is in that list because the displayed high score follows the score one frame late. Without it, a quit on the frame that set a record would drop the newest points. When the stage was never entered, the stage's values are probably no higher than the setting's, so the max changes nothing. That is worth a check against how ShootingScene seeds its high score.

Choosing the player's files means giving gameMain a second parameter with a default. The default keeps the old relative names, so existing callers and the default run behave as before. The soak tool then points both files into a temporary folder, so its runs don't overwrite a real player's settings. The test helpers gain an enginePath conversion to go with TempDir::file. The header comment also needs to describe the signals and where each kind of file lives.

In the tests, the talk page-turning logic is needed in more than one place, so it moves into a small helper next to Player. The new tests should pin down the following:

- **SIGTERM mid-stage.** Raised once the score reaches 2000. The result is 0 and there are no message boxes. The scene order ends at the stage, no frame runs after the signal, and the settings file at the chosen path holds the high score from that moment. Nothing is written to the default setting.env. Without the handler the test process would simply die, which is itself a clear failure.
- **SIGINT and SIGHUP in the menu.** The result is 0, the saved score and level survive, and a key binding entry appears to prove this run actually wrote the file.

A failing save needs pinning too. The save writes a temporary file first, so a directory named setting.env.tmp makes it fail. The expectation is exactly one error box whose text names setting.env, with the previous file's bytes untouched. Whether the current save already behaves this way still needs a look, especially the temporary-file step and that the error is reported only once.